Every failure from the PE resource lookup comes back as the same generic error. Callers can only tell a file that is not a Windows executable from a damaged book, or from a program that simply lacks the book resource, by comparing message text. The reader already does this with a "Not a Windows executable" prefix check. Lookup failures should carry a kind that callers can test: not found, not an executable, or corruption. A missing EBOOK resource should report "not a book" and keep its current message.

Right now `Damaged`, `NotFound` and the two signature checks in `PeImage::ReadHeaders` all build `Status::Error`. The only thing that tells them apart is the message, and the reader's own-binary fallback tests it with `starts_with("Not a Windows executable")`. That check is fragile, and the kind of failure should be part of the status itself. The status type already has typed constructors with matching predicates. So `Damaged` should return `Status::Corruption`, `NotFound` should return `Status::NotFound`, and both the missing MZ and missing PE signatures should return `Status::NotAnExecutable`. Every message text stays exactly as it is.

`FindEbookResource` needs its own rule. An executable that lacks the EBOOK resource is a program, not a damaged or missing book. The generic `FindPeResource` should still report NotFound, because that is accurate for any other resource. So I'll wrap the call and convert only the NotFound case to `Status::NotABook`, reusing the same message so the text "Resource EBOOK not found" does not change. Damage and non-executable failures pass through untouched. Changing `FindPeResource` itself would be wrong, since its other callers still expect NotFound.

Other code has to follow. The reader's check should become `IsNotAnExecutable()` and return `NotABook`. The header comments should name each predicate. The `Damaged` helper in the container code should become Corruption as well. The tests should pin down three things: `FindEbookResource` on an executable without the resource gives IsNotABook with the unchanged message, `FindPeResource` on the same file gives IsNotFound, and each damaged-structure row is NotAnExecutable exactly when its message mentions a signature and Corruption otherwise.